When a rotated log set is viewed as one merged log, the scrollbar thumb only reflects the parts already read. Older parts not opened yet, especially compressed ones, are not counted, and dragging cannot reach them. The thumb should span the whole set so that it shows where the top sits in the entire log and can be dragged into any part.

The rotation code knows which older parts belong to a set and whether a name says the part is compressed, via IsCompressedName. It has nothing that says how much text an unopened part holds. So the merged window cannot give pending parts any weight when it scales the thumb. I want a cheap estimate that comes from the file itself, without decompressing. For a plain part that is its byte size. For a gzip part, the last four bytes of the trailer store ISIZE, little-endian. I read it with one ReadAt at size − 4, and only when the file is at least 18 bytes, the combined length of a gzip header and trailer. ISIZE covers only the last member and wraps at 4 GiB, so I take the larger of it and the file size rather than trusting it alone. Other formats such as xz fall back to the file size. If the file cannot be opened the estimate is 0, and a negative size is clamped to 0.

The merged window will store this guess for each pending part and use it when scaling the thumb. The test should pin down five cases: a gzip part reports its uncompressed length, an xz part reports its compressed size, a plain part reports its size, a gzip file too short for a trailer reports its raw size, and a missing file reports 0.